Element text currently reaches the label-language writers as a QString. Each of its characters stands for one printer byte, read as Windows-1252. This round trip is awkward and can lose bytes. The printer-ready text should travel as real bytes in the printer's code page, and the writers should place those bytes into the command unchanged.

Today TVelETQ::ConverterTextoImpressora produces bytes in the printer's code page. ImprimirTexto then widens them with AnsiBytesToString(..., false) into a QString, and each writer turns that back into bytes with TextToCodePage. I am changing the base ComandoImprimirTexto to take a const QByteArray& for the text, so the component passes the converted bytes straight through. This is simpler than keeping the QString and documenting the one-char-per-byte rule, which callers can easily get wrong. Barcode, QR data and names stay QString and become Windows-1252 bytes through AnsiBytes. A byte overload of dadosSemControle covers control-byte blanking for text that is already bytes.

Every writer override and every test call has to follow the new signature. In this PPLA fixture, the helper texto still takes a QString, so it converts with TextToCodePage(Texto, CP_ACP) before calling ComandoImprimirTexto. That keeps the existing tests readable. Tests should pin down that accented or high-range bytes come out unchanged, and that control bytes are still blanked.